The barcode element's kind list offers only EAN 13, EAN 8, UPC A and CODE 39. Users need Code 128, GS1-128, ITF-14, UPC-E, EAN-13 and UPC-A with add-on, QR, Data Matrix, PDF417 and Aztec. These kinds must appear in the picker and map to the right symbology in both directions, so labels can use modern codes.

The parameterised test KxBarcodeKindList checks that each item in the kind list maps to its TKxBar value and back. Today it covers only the four retail kinds: baEAN13, baEAN8, baUPCA, baCode39. The enum now gains ten kinds, appended after the four so that stored ordinals stay the same. The picker probably lists them under labels such as "CODE 128", "GS1-128", "ITF-14", "UPC E", "EAN 13 + ADD-ON", "UPC A + ADD-ON", "QR", "DATA MATRIX", "PDF417" and "AZTEC". I still need to check that the list source uses exactly these strings.

I extend the INSTANTIATE_TEST_SUITE_P values with one TKindCase per new kind. Then every item is pinned to its enum value, and a wrong label or a list out of step with the enum order fails here. The enum-name test in the other file gets the ten new names as well. Drawing, validation and the extension-record round trip belong to their own tests. This test only pins the item-to-kind mapping.